The two send paths on the datagram socket, the plain send and the send through a named interface, each check their arguments and build the IPv4 destination address on their own. The checks are a negative length, a port above 0xFFFF, and an address that does not parse. The copies can drift apart. The socket code also still depends on an older dotted-quad parser that takes an output parameter, while the project's shared text parsers now offer an IPv4 parse that returns an optional value. I want both send paths to use that shared parser and to validate and build the destination the same way. What callers see must not change: the same return values and the same error codes.

Today `SendTo` and `SendToThrough` both start by checking `fd_` and setting `ENOTSOCK`. Each then declares a `uint32_t address`, rejects a negative `length`, a `port` above 0xFFFF, or a failed `ParseIpv4(dottedAddress, address)` from the old parser with `EINVAL`, and later fills a `sockaddr_in` by hand: family, `htons` port, `htonl` address. In `SendToThrough` the fill comes after the interface lookup that can fail with `ENODEV`, so the two functions already differ in layout. They agree in logic only by copy-paste.

I'll add one file-local helper in an anonymous namespace. It takes length, address text, port and an out `sockaddr_in`, and returns false when no destination can be built. Inside it I'll call the optional-returning `ParseIpv4` from protocol/TextParsers.h, check length, port and the parsed value together, and only then zero and fill the struct. A helper that returned `std::optional<sockaddr_in>` would also work. But the callers already hold a `sockaddr_in` to pass to `sendto` or to put in a `msghdr`, so a bool and out-parameter keep the call sites flat. I'm leaving `lastError_` in the callers because the helper has no access to it and the error choice belongs to the socket.

Ordering matters. In `SendToThrough` the destination is now built before the interface lookup, exactly where the old validation sat. That means `EINVAL` still wins over `ENODEV` when both apply, and a bad address never reaches the interface code. The parse runs before the length and port checks now, but it has no side effects, so the outcome is the same. The include changes from platform/Ipv4Text.h to protocol/TextParsers.h. Other users of the old header still need a look before anyone deletes it, and I need to confirm that the new parser accepts and rejects the same strings as the old one: leading zeros, empty octets, trailing text.

Tests should pin down the following. Port 65535 is accepted and 65536 is refused with `EINVAL`. A negative length gives `EINVAL`. A malformed address gives `EINVAL` on both paths. On `SendToThrough`, a bad address together with an unknown interface gives `EINVAL`, not `ENODEV`. Using the fake `socketApi()`, the address handed to `sendto` should carry the right family, network-order port and network-order address.